The reduced-size image decoders (PSD, TIFF, JPEG, PNG) are not formatted consistently with each other or with a single house style. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments use two spaces before the slashes in some places and one in others. Empty function bodies, short one-line helpers and overlong lines are handled differently from file to file. I'd like these files brought into line with the project's formatter settings so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

Here in the PSD composite decoder, the braced initialisers are written tight, as in the unsupported FormatDecode value, the full QSize and the failed and picture returns. The trailing comments on the colour mode data and image resources length reads have two spaces before the slashes. There is also a stray blank line before the closing brace of the small reader class. The sibling TIFF, JPEG and PNG decoders show the same habits, plus a few lines that run too long.

The fix is to apply one formatting rule everywhere: spaces inside braced initialisers, a single space before trailing comments, no blank line before a closing class brace, and long expressions wrapped. Changing only this file would leave the decoders inconsistent again. So the same pass covers the TIFF entry table and return, the empty JPEG callbacks, the PNG buffer loop and stat initialiser, the multi-line big32 helper, and the long qRgba and shrinker calls. I'd rather rerun the formatter than hand-edit, so whatever configuration the project uses stays the single source of truth. It's probably worth checking that the config file itself matches these choices.

Nothing semantic moves. The orientation handling, the field reads, the offset arithmetic starting at 26, and the Outcome values all stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.